The load test that has forty addresses guessing an account's password caps the owner's log-in at four plain log-ins plus one second. That fixed second does not grow with the attack. On a busy machine it can fail a lobby that behaves correctly, and it says little about whether the owner was kept out of the guessers' queue. The bound should grow with the attack and still clearly catch a lobby that makes him wait behind their password checks.

Today the test measures the owner's log-in after forty guessers have each pipelined ten wrong tries. It expects the wait to be under 4 * plain + 1.0 seconds, where plain is one unloaded log-in. What I actually need to catch is the failure itself: a lobby that queued his check behind theirs. Such a lobby works on one try per connection at a time, so he would wait for about one check from each guesser, spread over the password threads. That comes to roughly kGuessers * plain / lobby_server::kPasswordThreads, since each check costs at most a plain log-in.

So I set the margin to half of that queued wait instead of a constant. A correct lobby is still bounded by a few plain log-ins. A queuing lobby would clearly exceed the bound. The other half leaves room for stalls on a loaded machine. The comment above the test changes from "whatever the attack's size" to say this. The bound relies on kPasswordThreads being visible from the lobby code, which still needs a look. If the guessers outnumber the threads only slightly, the margin shrinks, but at forty guessers it should stay wide.